When the complete NTFS search hands loose file records over after the MFT walk, it checks each candidate record against the MFT's clusters, and that check scans the MFT's run list every time. On large volumes with many scattered record runs and a fragmented MFT, this becomes a real slowdown. The membership test should cost a logarithmic lookup per record. It must give the same answers as today, including when the run list is damaged: overlapping runs, negative LCNs, empty runs, or ends that would overflow must not cause false matches or crashes.

In HandOverLooseFiles I walk m_recordRuns from the partition start and, for every record sector inside the partition, convert it to a cluster with (s64Sector - s64Start) / s64Spc. I then ask mft.Runs().IsLCNContained whether that cluster belongs to the MFT, because if it does the MFT walk already showed the record. The inner loop runs up to it->s64Count times per record run, and IsLCNContained probably scans the run list linearly. So the cost is records times MFT fragments, and both can be large on exactly the volumes where a complete search matters.

My plan is to build the MFT's extents once, before the loop. I take each CDataRun from mft.Runs().Runs() and keep it only if s64LCN is non-negative, s64Count is positive and engine::CheckedAdd of the two does not overflow. This drops sparse or garbage runs instead of letting them wrap around. I store each kept run as a (first, end) pair, sort the pairs, and merge any that overlap or touch in place. After merging, the extent that begins at or before a cluster is the only one that can contain it. The lookup is an upper_bound on the pair {cluster, INT64_MAX}, which finds the first extent starting after the cluster; I then step back one and check that its end is greater than the cluster. Without the merge, a short extent sitting after a long one that covers the same cluster would give a false "not in MFT". I keep the lambda local rather than adding a sorted index to the run-list class, because only this loop needs it and other callers of IsLCNContained keep their behaviour.

A test should pin down several cases against the old predicate: a cluster exactly at an extent's end is outside, one at its start is inside, and clusters before the first extent are outside. It should cover overlapping and adjacent runs, and runs with a negative LCN, a zero count or an overflowing end. The handed-over loose-file count should stay the same on a fragmented MFT.